Writers to the settings file can be shut out by another writer that never holds the lock for long but takes it again at once, as a host's worker writing in a loop does. The bounded wait runs out even though no single holder kept the lock long. The waiter then reports `lockedOut` and loses its read or write. Waiters should get the lock in turn. A wait should give up only when one holder kept the lock for the full wait limit. The header comment of `SettingsStore` should state this.

Today `withLocks` takes a process-wide `std::recursive_timed_mutex` with `try_lock_for (NamedLock::waitLimit())`, then enters the machine-wide `NamedLock`. Neither lock serves waiters in order, and the wait limit counts the whole wait rather than one holder's stay. So a thread or another process that lets go and re-enters at once can win every time, and the waiter times out while the lock is in fact moving. I am making both locks take waiters in the order they came. The process-wide one becomes a queued, re-entrant timed mutex. `NamedLock` probably gets a gate file next to its lock file for the same purpose. Each wait gives up only when one holder kept the lock for `waitLimit`, with `waitCeiling` as an overall deadline so the total wait stays bounded. I take the process-wide lock first and unlock it explicitly after the named lock is left, and I report `lockedOut` when either lock fails.

The header comment of `SettingsStore` has to describe this new contract: waiters get in in turn, and a wait gives up only on one long holder. The rest of the comment stays as it is. Tests should run a holder that re-enters again and again, once as a thread and once as a forked process that keeps the lock until a waiter reaches the gate. The waiter must still get in. The gate file should sit in the lock file's folder with mode 0600.